Reading a component file with many points uses far more memory than it should. Every point keeps its own full copy of the frequency, direction and phase lists until the whole file has been read, and only then are the copies that match the first point dropped. In a normal run all points carry the same values, so peak memory grows with the number of points for no benefit. Large files should be readable with memory close to one point's worth of shared values. The loaded set must stay exactly the same as today.

Right now ReadComponentFile reads every point through ReadComponents into that point's own lists. After RequireEndOfFile it makes one call to ShareValues over the whole set. That call moves the first point's frequency, direction and phase into the set and clears them on the first point. Then it walks the later points and empties the lists of any point whose values equal the set's and whose amplitude is not empty. So the result is already compact, but only at the end. Before that, every point's duplicate lists are alive together, and that is where the peak comes from.

The fix is to share each point right after it is read, while its values are at hand. I will change ShareValues to take the set and a point index. Index 0 does the move into the set. Any other index does the same comparison as now and releases the point's lists when they match. The call moves inside the point loop, right after ReadComponents, with index v - 1, and the call after the loop goes away. The comparison only ever looks at the set's values, which come from the first point, and the first point is always handled first. So the order of handling does not change any outcome. I considered keeping the whole-set pass and trimming capacity in it, but that does nothing for the peak, which is the real problem. The comment on ReadComponents should say "then" rather than "later".

The single-point path, which ends with ReadEmptyRecords and the trailer, also calls ShareValues. It becomes ShareValues(result.set, 0). The old function returned early when points was empty, and the new one indexes points[v] directly. I still need to check that result.set.points always holds at least one entry on that path by the time of the call; if it can be empty, that call needs a guard. Other cases keep today's behaviour. A point with an empty amplitude keeps its own lists, and so does a point whose lists differ in any of the three fields. The checks that throw are unchanged: reading still fails in RequireEndOfFile, though sharing has now already happened on the partial set. That is harmless because the set is thrown away.

Tests should pin down that a multi-point file gives the same set as before. The set should hold the first point's values, the first point's lists should be empty, and matching later points should have empty lists. A later point that differs in frequency, direction or phase should keep its own lists, and so should a point with an empty amplitude. The single-point trailer file should still move its values into the set.